The picture file check refuses icon and cursor files that compilation itself would accept, because it insists on decoding an image that can actually be drawn. It should accept any icon or cursor that compiling can read. A file that is readable but cannot be drawn should only leave the preview empty.

CheckPictureFile first checks the header of icon and cursor files: at least 6 bytes, a zero reserved word, and the wanted type word. It then calls ReadPicture for every kind and turns any Exception into a TResCheck::Refuse. ReadPicture decodes pixels for display, so an icon whose images cannot be drawn is refused even though compiling would accept it. The check should match what compiling reads. For bitmaps that is still ReadPicture. For icons and cursors it is ReadIconFile, which parses the icon file's structure. A failure there, such as a truncated directory, still refuses.

I am keeping the header test ahead of that. Display is now a separate concern: PictureImage returns a null image for damaged files, and the new PictureIcon leaves a list row without an icon. So a drawing failure costs only the preview. A test should pin down three things. An icon with a valid directory but undecodable image data passes the check. A truncated icon is refused with ReadIconFile's message. Bitmaps behave as before.